The fuzz harness has no reader for the message a second start of the application sends to the one already running, so that input path is never fuzzed. The harness should accept an "instancemessage" reader that decodes such a message, and the seed writer should give it realistic seeds: a bare hello, a hello with a file, and a hello with an awkward file name. Several existing readers also judge success by side effects rather than by what the reader itself reports. They should return the reader's own verdict, so that fuzz results mean what they say.

Today `MFuzzReaders::read` maps each reader name to a small driver and returns 0 or 1. Some of those verdicts are guesses. The palette driver calls `readPaletteData` and then treats any non-empty palette as success. The size-expression driver checks `std::isfinite` on the evaluated value. The template driver ignores what `loadData` returns and always reports 0. The shape driver calls `preview()` and `renderPreview(37, 23, …)` and returns 0 whenever the shape parses. A corpus sorted by these codes therefore mixes rejected inputs with accepted ones. A finite result from a broken expression, or a valid but empty palette, lands on the wrong side.

I want each driver to report what the code under test decides. The palette and template drivers return their reader's bool directly. The size-expression driver evaluates the input and then asks whether `parser.error()` is empty, so `cmath` is no longer needed. For shapes, I pass `readJsonData` a name, "fuzz.kxh", so the reader has something to report against. I then draw the strokes into a 37×23 image filled with white through a `QPainter`, and return 2 when `drawStrokes` fails. That keeps a drawing failure apart from a parse rejection, which returns 1. `preview()` stays, so that path is still exercised. Unknown reader names still return -1.

The new reader hands the bytes to `MSingleInstance::decodeMessage` with a `QStringList` to fill, and returns 0 when it succeeds and 1 when it does not. I use the decoder the application itself relies on rather than re-parsing lines in the harness. A harness-side parser would fuzz my copy, not the real one. The name also has to join `names()`, and the seed writer has to create the folder and fill it. The seeds come from `encodeMessage`, so they match the current wire format: hello alone, hello with an ordinary path, and hello with a path holding a percent sign, accented letters and a CR LF. That last one should push the decoder through escaping and line splitting.

Some verdicts shift at the edges, and I accept that. An expression that evaluates to infinity without setting an error now counts as accepted, and one that sets an error but yields a finite number counts as rejected. A palette file that parses but has no colours now passes. In the seed writer I also change the order seeds to be read back and written with `writeBytes` instead of `QFile::copy`. That way they go through the same path as every other seed, and probably no longer fail when a seed file is already there.

A test should check that `names()` lists "instancemessage" and that each instance seed returns 0. It should also check that a truncated or garbled message returns 1 rather than crashing. For the changed drivers, the shipped shapes, palettes, templates and size expressions should still return 0, and a deliberately malformed expression should return 1.